FAT boot sectors are judged in two places by two different sets of rules, and they disagree. Detection can report FAT32 from label text alone, from a 16-bit-FAT volume whose label says "FAT32", or from a cluster count that has wrapped around. The fast scanner works out the FAT width its own way. I want one consistent reading of the FAT boot sector, shared by detection and the fast scan. It should name FAT12, FAT16 or FAT32 from the layout and cluster count, never from the label. It should refuse parameter blocks that do not hold together, and say why.

Detection currently goes through FatWidthName. It checks the jump byte, then checks loose bounds on bytes per sector, sectors per cluster, reserved sectors, FAT count and sizes, and picks a width from the cluster count. ProbeFileSystem then lets p.Kind override this with "FAT32", so a FAT32 label wins. The existing BootSectorRules test encodes that: "root cluster 1, label FAT32" is accepted, and so are "FAT16 whose label at 54 says FAT32", lower-case and control-padded labels, and "overhead beyond the total wraps". OpenFat32Volume in the fast scan has its own test: a zero 16-bit FAT size means FAT32, and otherwise clusters against kFat12MaxClusters choose 12 or 16. Two readers, two answers.

I will move all of this into one decoder, DecodeFatBootSector. It fills a TFatBootSector with FatBits, Clusters and the geometry fields, and can return a reason when it refuses. Layout decides FAT32: a zero 16-bit FAT size selects the 32-bit fields. So a small volume formatted as FAT32 with only 5000 clusters stays FAT32 rather than being renamed FAT16. For a 16-bit FAT, the count picks 12 below 4085 and 16 up to 65524, and 65525 or more is refused rather than promoted. Labels play no part at all. I prefer this to patching FatWidthName, because the fast scan needs the same fields anyway. Keeping two copies is exactly how they drifted apart.

The refusals need to be exact. No 0xAA55 mark is refused. Bytes per sector of 0 (as exFAT has), 768 or 8192 is refused, while 4096 is accepted. Sectors per cluster of 0 or 3 is refused. So are zero reserved sectors, zero FATs, five FATs, and a zero media byte, which is typical of partition-table boot code. FAT32 with a zero 32-bit FAT size or a root cluster below 2 is refused, and so is a 16-bit FAT with no root entries. Metadata that reaches past the total must be refused, not left to wrap. The 16-bit total is still read first when it is nonzero, which can make an otherwise fine FAT32 block too small. An all-zero or 511-byte buffer is refused. On refusal FatBits must be 0 and the reason must not be empty.

The jump byte check does not belong in the decoder, since the fast scan reads a sector it already trusts. I keep it in LooksLikeVolumeBootRecord, where it separates a volume boot record from a master boot record carrying the same mark. There the NTFS check becomes IsNtfsBootSector. ProbeFileSystem names FAT by FsKindName(p.Kind). OpenFat32Volume logs the reason it was refused and takes FatBits from the decoder. Its own cluster count goes away.

In the tests, I add a table-driven FatBootSector test that checks both acceptance and the exact cluster count. It covers a FAT32 volume, a small FAT32 volume, 4096-byte sectors, a single FAT and the 1.44 MB floppy (2847 clusters). It also covers the 4084/4085 boundary, 65524 as the last FAT16 count, and the label-says-FAT32 FAT16 volume counted as 16-bit with (50000 − 464) clusters. A small Fat16() helper and a local "with" lambda keep the variants short. BootSectorRules then shrinks to how FsDetect maps the decoder's results to kinds, plus the NTFS OEM cases.

Those NTFS cases gain two of the trimming rules the FAT label tests used to carry. An OEM name padded with controls and 0x81 still counts as NTFS, and "NT FS" with an inner blank does not. This probably matches what IsNtfsBootSector does, which still needs a look. A bare default geometry must come out as not recognised.